When an analysis holds only temperature curves, for example from a 71246 logger that has no humidity sensor, the graph still shows an empty humidity scale and its wheel. The header can also read "Temperature et humidite" even though no humidity curve exists. The same happens the other way round for humidity-only recordings. The header and the left and right scales, with their wheels, should match the curves actually in the analysis, and they should stay correct as curves are added or removed and when a new analysis starts. An empty view should still show both scales.

Today `MajTexteMesures` builds the header from the `chkTemperature` and `chkHumidite` boxes, which record what was asked for, not what was plotted. `AjouterCourbe` calls it only when the first curve arrives. Nothing touches the y axes or the `sliTemp` and `sliHumi` wheels, so both scales stay on all the time. When a logger did not measure a channel, no curve is added for it, yet the header still names that channel and its scale sits empty beside the real curves. Removing a curve or starting a new analysis does not refresh the header either.

The entries themselves are the reliable source. Each `clsAnalyse` knows its `Mesure()`: 1 for temperature, 2 for humidity. I will OR these over `m_lstAnalyse` in a small const helper, giving 0 for none, 1, 2 or 3. I could have kept the checkboxes and tried to guess sensors from the file, but the list already reflects what was really added, including entries refused because the file lacks that measure. The header then reads the same mask: both, temperature, humidity, or an empty string when nothing is plotted.

A second routine will enable `yLeft` and `yRight` and show or hide the matching wheel from that mask, then refresh the header. An empty analysis keeps both scales visible, because hiding everything before any curve is added would look broken. A curve hidden through its legend box still counts, because it stays in `m_lstAnalyse` and keeps its place in the scales. Reacting to visibility would make the axes flicker for no good reason.

This routine has to run wherever the entry list changes. In `AjouterCourbe` it belongs inside the block where auto-replot is off, so the axis changes join the single replot at the end. The first-curve branch then only applies the synchronisation. In `SupprimerCourbe` it must run after the entry has left `m_lstAnalyse`. The later `isEmpty()` check suggests the entry is already gone by then, but I should confirm that. `on_btnNew_clicked` needs it too, after clearing, so a fresh view shows both scales and an empty header. The header comment on `AjouterCourbe` should also say that it returns false when the logger did not measure that channel.

A data-driven test should cover three recordings, with the unmeasured channel saved as zeros: a temperature-only recording with both measures asked for, a humidity-only one, and humidity asked of a temperature recording. For each case it should check the number of entries, curves and legend rows, the measure column in the legend, the header text, whether each y axis is enabled, whether each wheel is visible, and that the empty case keeps both scales and an empty header.